Every fuzz harness that needs a file on disk carries its own copy of the same scratch-file code: a mkdtemp folder under /tmp, a path built once, and unlink/rmdir registered at exit. The copies are already diverging in where cleanup gets registered. The harnesses should get their scratch file from one shared place, with the same creation and cleanup in each.

Right now the station-description harness keeps a static `Folder` template, makes it with `mkdtemp` the first time `FilePath()` runs, and appends "/Stations.ini". Its `LLVMFuzzerInitialize` exists only to build that path early and call `std::atexit(RemoveFiles)`. The profile harness has the same block with "Mardel.tmp", but it registers `RemoveFiles` at the end of its own initialize, after a warm-up run. Keeping the block twice means any fix to cleanup or to mkdtemp failure has to go into both. I'll move it into a shared `FuzzScratchFile(name)` helper that returns a stable path and handles its own removal at exit. Both harnesses then shrink `FilePath()` to a one-line call.

With that in place this harness no longer needs `LLVMFuzzerInitialize` or `<unistd.h>`, so both go. The profile harness keeps its initialize for the warm-up and only loses the atexit call. The helper has to create the folder on first call and return the same string on every later call, because `FilePath()` runs on every input. A test, or a careful read, should confirm that one folder is made per process and that the file and folder are both gone after exit.